Appending many small pieces to a tagListBuffer gets slow as the buffer grows. Each append grows capacity only to exactly what is needed, so long runs of tiny appends keep reallocating and copying, and the total cost becomes quadratic. Long runs of appends should cost roughly linear time overall.

Today Append computes need as m_iUseSize plus len and always calls Reserve(need + 1). So capacity tracks the used size almost exactly, and every append that passes m_iMaxSize probably reallocates and copies the whole buffer. I want geometric growth. When need + 1 exceeds m_iMaxSize, I ask Reserve for the larger of need + 1 and twice the current m_iMaxSize, which needs std::max and therefore <algorithm>. Skipping the call when capacity is already enough also avoids calling Reserve on every append.

Doubling can ask for much more than a single append needs. Since Reserve returns a uint32_t, it probably reports the capacity it ended up with, so a large request might fail or be capped. If the result is below need + 1, I fall back to Reserve(need + 1), so an append that fits today still fits. The existing m_iMaxSize < need check still returns 0 when even that fails. I do the arithmetic in uint64_t so that 2 * m_iMaxSize cannot wrap. Tests should cover many one-byte appends giving the correct contents with capacity growing geometrically, and an append close to the size limit still succeeding through the exact-size fallback.